Several optim test files each carry their own identical copy of a small helper that builds a ModelSettings from a model code and word/value pairs. The copies can drift apart. Tests should share one definition so that every test builds its settings the same way.

Right now this test file defines a local Settings(code, words) helper in its anonymous namespace. It clears a ModelSettings with the given code and zeroes words 1 through 8 and 10 through 14, leaving word 9 untouched. Then it applies the caller's word/value overrides. Another optim test file has a byte-for-byte copy of it. If one copy ever gains a word or changes the order of defaults, tests in different files will quietly build different baselines.

I'll move the helper into a shared test header under tests/optim, inside an optimtest namespace. Each file then includes that header and pulls the helper in with using optimtest::Settings, so call sites keep the unqualified name and don't change. The shared version has to keep the exact behaviour, including skipping word 9 and applying overrides after the zeroing. Other test files may have their own copies too, and they still need a look. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same.